PGS output today draws only a subtitle's first two plain lines. It drops any further lines, the styled runs of tags, and the wrapping, and it ignores top placement. The PGS picture should show exactly what the DVD unit shows: every line, styled and wrapped as drawn, at the top when the subtitle asks for it.

Right now UnitSink::Subtitle passes the start, the end and two raw strings, line1 and line2, taken from the SubtitleLine as the file holds it. PgsSink forwards those strings to DrawPgsSubtitle. Meanwhile the DVD path in RunConversion builds the lines it draws with LinesToDraw, which gives every line with its styled runs, wrapped per job.look.wrap. It also uses lines.Top. So the two outputs can disagree about what a subtitle shows.

Rather than teach the PGS drawer to parse tags and wrap again, I'll change the hook to take the already-computed std::vector<RunLine> plus the top flag. The sink interface then needs the include for render/StyledLines.h, and the default body still ignores everything. RunConversion should compute the drawn lines once and hand the same vector to the frame drawing and to the sinks, whether or not there is a DVD unit. PgsSink's override and DrawPgsSubtitle have to follow the new signature.

A test should check that a subtitle with more than two lines, or one that wraps, or one placed at the top, comes out in the PGS picture with the same lines and placement as on the DVD.